When an XML store cannot be read, its messages do not match the SQLite store's: the path is unquoted and the wording says "opened". An attribute value that parses but is outside what the attribute allows is loaded without complaint. Damaged values should be refused, and the message should name the attribute, the entity and the object's ID.

Right now `XMLStore::openError` builds "The store file <path> could not be opened: <reason>". The SQLite store already writes "The store file \"<path>\" could not be read: <reason>". I want both stores to say the same thing, so users and tests see one phrasing whichever format the file is in. In `readAttributes`, a value is rejected only when `XMLValueCodec::read` fails to parse it. A value that parses but that `attribute->accepts` would refuse still goes into `context.loadAttribute`. That lets a damaged file put an invalid value into the context without any error.

I'll add the `accepts` check next to the parse check, so both kinds of damage give one error. The message names the attribute, then the entity, then `object.objectID()`, which points the user at the exact record. Tests should cover three cases: a value that does not parse, a value that parses but is not accepted, and the quoted path in the message.